When the native-messaging host serves a request, a large argument such as a long order text is held in memory several times at once: as the raw frame, as the parsed JSON, as the converted call argument, and once more as the method's own argument copy. The frame is also kept for the whole call, even though it is no longer needed once parsed. Peak memory should stay close to a single copy of the request. Fewer copies of key material or passwords should be left in memory to wipe. Replies and error messages must stay exactly as they are today.

Today `HandleRequest(const char*, std::size_t)` parses the body into a `JsonValue` and checks the id, method and args. It then builds each `ScriptValue` from a const reference, which copies every string's text. The method layer copies each string again into `SecureText` inside `MethodArgs`. The caller's frame buffer stays alive through all of this, because this function only sees a pointer. So a big string lives in the frame, in the JSON tree, in the `ScriptValue` and in `MethodArgs` while the method runs.

I'll add an overload that takes the host's `FrameBytes` by reference. After parsing, it empties the buffer by swapping it with an empty one, and the frame's allocator wipes the old bytes. Both overloads then call a shared private `Serve(parsed, error, request)`, which holds the rest of the old logic. That way the pointer version keeps working and the checks and error texts exist in one place. A parse failure is passed in as `parsed` plus `error`, so the "malformed JSON: " reply is unchanged. The request is dead once converted, so I move strings out of it through a new `ArgumentFromJson(JsonValue&&)`. That overload takes over `text` for strings and falls back to the const version for everything else. The args lookup probably yields a const pointer, so I need a `const_cast` to reach `items`. On the method side, `MethodArgs::strings` becomes `const char*` pointing into the caller's `ScriptValue`s, so `ConvertArguments` no longer copies. This means `converted` must outlive the call and still be wiped by its owner, which I should confirm for every transport.

The frame overload has edge cases. The frame must be freed on every path: when `broken_` is set, after the parse whether or not it succeeds, and in both the `bad_alloc` and catch-all handlers, because parsing itself may throw.

For tests, I want to pin down these points:
- The frame overload gives byte-identical replies to the pointer overload for valid, malformed and non-object requests.
- The frame is empty afterwards on each of those paths, including a broken session.
- String arguments reach the method intact after being moved, including long and multi-byte ones.